When a file the program reads turns out to be a folder, pipe or device, the error message names it by the path the user typed. It should name it by its real on-disk spelling. Otherwise the message cannot say what kind of thing is in the way, and the user cannot find and remove it.

LoadFileForReader resolves the path and hands the resolved name to plat::Archive::loadFile. On failure, though, it passes the caller's unresolved path to plat::readFailureText. For NotAFile, the text says what kind of thing sits there, "a device, not a file" for example. That kind is probably looked up by the name it is given. A name in other letters than the disk uses (resolvePath presumably fixes case) then finds nothing and reads as "not a file" of no kind. So I keep the resolved string in a local and name it in the message when the failure is NotAFile. For other failures, such as TooLarge and CannotOpen, the message keeps the user's own path, which is friendlier there.

The same pattern belongs in the title-block loader. Callers that gate on fileExists before reading (DXF import, the board check, the .out viewer) need a pathExists check so that a folder is not reported as missing. A test should pin down the wording that readFailureText gives for /dev/zero.